The debug protocol card gives up on an outstanding request once its answer horizon has passed on the clock. But the card's answers reach it through the I/O thread, and that thread can be held up by other work, such as a switch's delay or a settings commit on a slow disk. An answer the link fetched in time can then be dispatched after the horizon. By then the card has sent the next request, so it takes the old answer as the new request's reply and reads a wrong register. The card should treat the horizon as passed only once the I/O thread has really dispatched the frames up to that point.

At present, EzrIoThread::run goes back to select whenever select returns zero or less. It drains its endpoint queue only when the event descriptor is ready, calling processReceivedMessages for each queued port. Nothing outside the thread can tell how far it has got. The card's waitForOutstanding therefore clears outstanding_ purely on `nowMs - outstandingSentMs_ >= horizonMs`. A frame that arrived in time but sits in the queue behind a long processReceivedMessages run, during a switch delay, is still the old request's answer. When it is finally dispatched, the card has already moved on.

I'll have the thread publish a timestamp, dispatchedAsOfMs_, that the card can compare against. Each pass reads the monotonic clock right after select, then drains the queue, then stores that time with release ordering. The claim is that every port queued before passMs has been processed. For this to hold, I have to drain on every pass, not only when event_ is ready. A port may be queued after select returns on a timeout but before passMs is taken. If that drain were skipped, the stamp would move past a frame that was never dispatched. So the event read stays conditional, the drain becomes unconditional, and the `ready <= 0` continue moves below the store, ahead of the timer handling. I seed the atomic in the constructor from the current time, so it never starts far behind. In addModule, the thread registers itself as the dispatch progress of each port's debug card, which needs the PbDebugProtocolCard header.

On the card side, the horizon passes only when `progress_` is null or its dispatchedAsOfMs has reached `outstandingSentMs_ + horizonMs`. The comparison uses a signed difference, so clock wraparound works. A horizon of zero keeps its old meaning. Past the horizon the card can't predict when progress will move, so it polls every dispatchPollMs instead of computing a negative remaining time. The class comment needs updating to say the horizon is measured against dispatch. The TimedBoard fake used by the card tests should probably model a held thread as well.

The test should hold the I/O thread inside the switch's sleep function for several 20 ms rounds. While held, dispatchedAsOfMs must stay at or before the moment the I2 signal was reported. After release, it must move past that moment, and the switch must still complete.